When the desktop viewer opens a PDF externally, its pages cannot be displayed. The QML side asks the engine for rendered page images, but no provider serves them. PDF pages should render in the desktop external viewer, so users can read documents without leaving the app.

Right now the DesktopExternalOpener constructor only stores the QQmlEngine reference and passes the parent to ExternalOpener. Nothing is registered on the engine, so any QML image source pointing at the PDF page scheme has nothing to resolve it, and the page images come out empty. PdfPageProvider already exists and exposes its identifier as kId. The opener holds the engine and is created with it, so registering the provider here is the simplest fix, with no separate setup step elsewhere.

QQmlEngine takes ownership of the provider, so a plain new is fine. Adding a provider under an id that already exists is not allowed, and more than one opener might share the same engine. So I check imageProvider first and only add the provider if that returns null. A test should build two openers on one engine, confirm a provider is registered under kId, and check that creating the second opener does not replace the first provider.